The LWE preset FGbD12L1 has a scale factor only at level 0. Its top level, level 1, has none. Because of this, encrypting or decrypting at level 1 with rescale counter 0 fails with "[ScaleFactors] The scale factor for given level is not valid". A default encryption at the preset's top level fails the same way, and so do both level-down operations from that level. The preset should carry a valid scale factor at both levels. Its two levels should match the ring preset FGbD12NS1L1, whose two primes it holds. Then level-1 ciphertexts, including those unpacked from that ring preset, work end to end.

Today the evaluator test for FGbD12L1 encrypts at level 1 with counter 1, clears the counter to 0, and expects both `levelDown(ct, 0, out)` and `levelDownOne(ct, out)` to throw the scale-factor error. The reason is that the preset's default list is a one-level list padded with 0.0. Once FGbD12L1 takes the factors of FGbD12NS1L1 (level 0's factor being FGbD12L0's), that refusal goes away, so the test must change from a refusal test into a working-path test. I want it to assert that `s.top` is 1, so the test cannot quietly pass on a preset of some other shape. It should encrypt 2.0 directly at level 1 with counter 0 and check that it decrypts within kTolerance. It should then check that each level change, `levelDown` to 0 and `levelDownOne`, yields a level-0 ciphertext that still decrypts to 2.0. The test name and comment change to say this.

Other suites encode the same old refusal and need the same flip. These are the encryption tests (default top-level encrypt, and decrypt of a counter-0 level-1 ciphertext), the constant encoder, and the context's default scale-factor test, which should now compare against FGbD12NS1L1's factors and require a nonzero level-1 entry. A ring-packer test that unpacks a level-1 FGbD12NS1L1 ciphertext into FGbD12L1 and levels it down is the real use this fix enables. It is probably worth having, because it pins down why the factors must be the ring preset's and not some arbitrary value.